Setting moist air from a dry bulb and a wet bulb (and likewise from humidity ratio or relative humidity with a wet bulb) does not refuse a wet bulb at or above the boiling point. There, saturation exceeds pure vapour, so the result is meaningless. Such input should fail with std::domain_error. Separately, the solvers should judge whether a root reproduces its target by one shared rule.

In at_tdry_twet, virial(twet, p).efactor gives the saturation mole fraction xws_wet at the wet bulb. The comment says only that a wet bulb below the model's range fails there. Nothing checks the upper side, so when xws_wet exceeds 1 the enthalpy balance carries on with a saturation beyond pure vapour. I will refuse it right after efactor with a private check that throws std::domain_error("moist_air::twet_range") when xws_wet is not at most 1. The negated comparison also rejects a NaN. The same check goes into at_w_twet and at_rh_twet.

The file also keeps its own residual_tolerance of 1e-6 for solve_mole_fraction, and the other solvers each scale their own copy the same way, by the larger of 1 and the target's magnitude. I am moving the rule into checked_root as residual_tolerance times |scale| plus a floor of 1e-9. The scaled_fraction residual here is already relative, so I pass a scale of 1.0. That keeps the limit essentially at 1e-6 for this file. Tests should pin down that a wet bulb above boiling throws domain_error from all three setters, and that ordinary wet-bulb states still solve.